Freeing a register in the forward calculator goes through an out-of-line call every time, even though most frees skip the store and only clear the binding and perhaps return the register to the pool. On this hot path the call overhead is wanted gone, with behaviour unchanged.

Right now freeRegister is declared in the header and defined in the source file. It looks up the VarInfo bound to register r. When skipStore is false and the register is dirty, it calls saveValue with the variable's address from recState and remember set to true. It then clears v.fwdReg and, when toPool is set, releases r to pool_. The store is the uncommon case, yet every free pays for a real function call. I can't inline saveValue in the header, because it probably needs recState and storeToSlot details.

My plan is to move the cheap body of freeRegister into the class definition. The dirty-store branch becomes a call to a new private, out-of-line helper, storeLeaving(r, v), which makes the same saveValue call. That keeps the header light and puts the rare path out of line. The order of the store, the fwdReg reset and the pool release stays the same. A test should check that a dirty, non-skipped free still writes to the variable's slot and records it as the last store, that skipStore or a clean register writes nothing, and that toPool decides whether r goes back to the free set.